The platform layer reports failures through a mix of out-parameters: an error string passed by reference, sometimes a separate "module missing" flag, and a null or empty result. Callers must declare scratch variables and keep them in sync. Opening the app window should hand back either the window or a descriptive failure in one return value. The existing failure report must keep working, and the platform headers should follow the project's capitalised file naming.

Right now runWindowApp declares an error string and passes it into platform::openWindow along with the size, minimum size, full-screen choice, events and stored window dimensions. It checks whether window is null and, if so, reports kNoDisplayOrSound with error plus kTryOffline. The platform functions are moving to one result value that holds either the object or an error, with message() for the text. So I drop the error argument and keep the result in a local, opened. On failure I report opened.message() joined with "; " and kTryOffline, which keeps the same text shape. On success I move the window out into the existing window variable. I don't assign straight to window because window has to stay a plain window handle for the rest of the function.

The includes also change to the renamed platform/RunLoop.h and platform/Window.h. Other callers, such as openLiveSound, openRecording and PngFrameWriter::open, get the same treatment. If the error string declared earlier in this function has no other users, it should probably be removed, but that needs checking. A test should check that a failed window open still reports kNoDisplayOrSound with the platform's message and the offline hint.